On a sidebar goal row, pressing Shift+Tab from the "New Goal" button lands straight on the row and skips the row's eye button. Tab already reaches the eye before "New Goal". Moving backward should retrace the same stops: the eye shows again as keyboard focus comes back and takes the focus, then the row. Keyboard users need both directions to match.

The walk test in KeyboardWalk, AGoalOpensFromTheDashboardAndTheSidebar, tabs forward through the sidebar goals and their eye to "sidebarNewGoalButton". It then presses Shift+Tab once and asserts that the focus is the row itself. Its message says the eye hid with the focus. So today the backward path drops the eye. Probably it hides once focus leaves the row, and a hidden button is not a focus target, which makes backward traversal asymmetric with forward.

The fix belongs in the sidebar item: the eye should show again when focus comes back from after it. The test should pin down the order exactly. After "New Goal", one Shift+Tab reaches item->eyeButton() and a second reaches the row. The later Return-opens-goals check stays as it is, so I keep the ASSERT on the row. The EXPECT on the eye lets the walk continue and report further failures. I still need to check whether other walks relied on the old single-step return.